The spin edit control carries its own copies of general helpers: typed-number normalising, character counting, and reading the user's decimal and thousand separators from the locale. The shared control utilities already cover this, so the duplicates should go and the spin control should rely on the shared versions.

The spin format module has its own NormaliseSpinNumberText and CharCount. The first trims spaces, drops thousand separators when they differ from the decimal one, and maps "." or "," to the decimal separator. It then keeps only digits, signs and separators, and turns "" into "0" and "-" into "-0". The spin control's UserSeparators calls GetLocaleInfoA for LOCALE_SDECIMAL and LOCALE_STHOUSAND, which duplicates XcFormatSettings. I'll switch SpinTextToValue and SpinTextIsNumber to NormaliseNumberText with the decimal and thousand separators passed separately. The caret fix-up in Change will use StrCharCount. UserSeparators will build from XcFormatSettings().

Before deleting, I still need to check that NormaliseNumberText matches on the edge cases the old tests covered: the "1.234,5" comma/dot cases, empty text, "-", letters, and "1e5" losing the "e". Those tests go with the function. The remaining spin format test keeps only the RemoveThousands cases, renamed to fit. The shared helpers' own tests should probably pin those behaviours.